The genotype-row results code and its tests are out of line with the project's formatting style. Some switch cases sit on one line, line comments are preceded by two spaces, and continuation lines are aligned by hand. Both files should be reformatted to the project style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a formatting pass only. In `genitive`, each `case Person::X: return "...";` currently sits on one line. The formatter wants the return on its own line under each case label. Closing-namespace comments use two spaces before `//`, and the style wants one. The continuation line in `unknownAlleleVerdict`, the one that starts with `+ std::string(locusName)`, has to be aligned under the first operand of the expression instead of being indented by a fixed amount. The behaviour of `splitGenotype`, `evaluateGenotypeRow` and the verdict strings must stay exactly the same. I should edit no string literal, and the Cyrillic text has to stay byte-for-byte the same.

The matching test file gets the same treatment. Trailing comments take a single space, and `INSTANTIATE_TEST_SUITE_P` argument lists are re-wrapped to the configured column limit, which pulls two short `SplitCase` entries onto one line and moves some trailing `RowCase` arguments up a line. Formatting by hand would drift again, so I run the formatter across both files. No new test is needed. The existing parameterized cases must still compile and pass unchanged, which shows that only whitespace moved.